The SMS password box and the send areas of the test window need a hex-pair typing rule that works at the caret. Today the only hex rule always adds characters at the end of the text. That is wrong wherever the user has moved the caret or selected text.

A kept hex key should go in where the caret is, or replace the selection. Keys that are not hex are dropped. Pairs should be closed with ":" as the text grows, the box's length limit should hold, and a paste should behave like typing the same keys.

Right now `KeyFilter` has two kinds of hex rule, `HexTyping` and `HexTypingByte`. Both build the new text with `hex_typing_append` and write it back with `set_box_text_keep_end`, so every key lands at the end whatever the caret or selection is. The `Digits` rule does respect the caret, but it knows nothing about pairs. The password box and the send areas need both behaviours at once, so a new `KeyRule` value is needed, together with its own handling in `eventFilter` and in `insert_text`. `insert_text` is the path for a paste and for an input-method commit.

I want the rule itself to be a pure function, `hex_pairs_at_caret`. It takes the text, the selection [from, to), the keys and an optional max_length, and returns a `CaretText` holding the new text and caret. Keeping it free of widgets lets a test check selection and caret directly, and one loop then serves a single key, a paste and a commit alike.

Each key goes through `filter_hex_key`, and backspace characters are skipped. Only the first kept character removes the selection, so a dropped key leaves the selection untouched. After every key, even a dropped one, a text whose length leaves 2 on division by 3 gets ":" appended at its end, and the caret moves there. I append rather than reformat the whole text, on purpose: "12:34:" with the caret at 1 and key "5" becomes "152:34:". I accept that odd-looking result rather than rewriting what the user has already typed. A dropped "x" after "12" still closes the pair to "12:".

The `fits` check enforces max_length before inserting a character and before appending a colon. So "12:34:AB:CD:" at 12 drops the next key, and "12:34:AB:C" plus "d" still gets its final colon. Selecting "12" in "12:34:" and typing "a" gives "A:34::", with the caret at 6.

In the widget wrapper, a `QLineEdit` passes its `maxLength()` and its selection. The plain-text and rich-text edits go through a small generic lambda. If the result equals the current text, I return early so the caret and selection stay as they were. A read-only box is skipped on key presses.

A paste has to become one edit rather than one edit per character. A large paste must also not go quadratic. Once a pair is closed the caret sits at the end, so later inserts are appends, and I reserve room for about 3/2 of the key count up front.

The tests should pin down the typed cases through a real `QLineEdit` with `setMaxLength(12)`, including the "pairs closed", "twelve at most" and "last pair" rows. They should call the pure function for the selection behaviour. Finally, they should paste with Ctrl+V into a `QPlainTextEdit`: "3a-4B 5" after "30:" should give "30:3A:4B:5" with the caret at 10, and 300000 "a" characters should give 450000 characters.